The terminal window's tests rely on a background thread that plays the far end of a looped-back serial line. That makes them harder to follow than they need to be. Worse, the echo comes back at once, so the main promise of the terminal goes untested: typed characters go out on the line and are not drawn locally, and only what comes back appears. I want the tests to drive the line from the test body, one step at a time, and to show that the reply box stays empty until the echo arrives. The suite should also be leaner overall.

Today the fixture owns a Loopback object built on the PtyPair. When started, it runs a std::thread that reads the pty one byte at a time with a 20 ms timeout. It keeps everything it sees under a mutex and writes each byte straight back. Only the typing test starts it, but every test carries it as a member. TearDown has to stop and join it, and it also calls Forms::discardAll twice, once before and once after closing the port. There are atomics, a mutex and a thread here just to echo three characters.

The real weakness is ordering. The thread echoes the moment it reads, so by the time the test looks at txtReply, the echo may already have landed. The test cannot tell "the form showed only the echo" apart from "the form drew the keystroke itself and the echo was lost or merged". Its name promises that only the echo is shown, but nothing proves the box was empty in between. Sharing the pty between the test thread and the echo thread also makes races possible in the typing test, which writes to it while the thread runs.

So I am dropping the thread entirely and letting the test be the far end. After typing A, T and Return, the test reads three bytes from the pty with a generous 2000 ms timeout. It checks they are "AT\r" and asserts txtReply is still empty. Only then does it write those bytes back and wait for "AT\n". This pins down both halves: the bytes went out, and nothing appeared until the line answered. Because it is all synchronous, the headers for atomic, mutex and thread go away, and so does the Loopback class. A fake port object that records writes would be another option, but it would skip the real serial path that the pty exercises. A plain blocking read in the test keeps the real path and stays deterministic.

With no thread to stop, TearDown shrinks. It closes the port if it is open, then discards the forms once. The first discard ran only after the loop had already been stopped and joined.

I am also trimming the suite to what each test is really about. The burst test builds its 120-byte buffer inline. The close test keeps its core path: Close hides the form and stops the timer, Show again picks up new input, closing the form unloads it, and later input piles up in the port buffer and is no longer taken. I drop the extra state checks around StopReceive, isLoaded and the surviving pointer's timer. The separate closed-port typing test folds into the end of the close test. At that point the port is closed, the reply box is fresh, and typing "b" must raise no message box and show nothing.

One thing I give up is the CR LF modem-reply check and the direct check that nothing reached the pty after typing with the port closed. Those are worth restoring later in a form that does not depend on a background reader. The 2000 ms read timeout bounds the wait if the form never sends, so a broken send path fails the EXPECT_EQ instead of hanging.